The ani command test starts rufo-data with its own popen/pclose code and decodes the exit status with POSIX wait macros from sys/wait.h. No other test runs a built program that way. The test should run rufo-data through the shared test support for built programs and commands, so it stays consistent with the other tests and has no POSIX-only code.

Today RufoData builds the command from RUFO_BINARY_DIR plus "/rufo-data", appends the arguments and "2>/dev/null", and opens it with popen. It reads stdout in 4096-byte chunks, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The test support already has BuiltProgram for locating built binaries. I'll use it together with a RunCommand helper in tests/support/process.h that takes the command string and an int* for the code and returns standard output. That drops sys/wait.h, cstdio and the hand-written read loop. I'd rather use the helper than test::Process because the test needs the shell's stderr redirection and only wants stdout plus the code.

I'm wrapping the command in parentheses so "2>/dev/null" applies to the whole invocation as a subshell. The helper should probably keep the old -1 for abnormal termination; I still need to confirm that. The existing ani tests should pass unchanged: header text on stdout, every frame written, and the same exit codes as before.